The status bar's first panel, which holds the status line, has a fixed width of 408 pixels. Its two neighbouring panels are 110 and 120 pixels. Together they set a floor on the window's width: the window can't be made narrower than the panels, even when the user wants a small window. The status line should give way when space runs short. The other two panels should keep their fixed widths, and asking a panel for its width should still return the width it was given.

Right now the constructor gives each QLabel panel setFixedWidth from a local table of 408, 110 and 120, and setPanelWidth calls setFixedWidth too. A fixed width sets the minimum size as well. The status bar adds up those minimums, so the window can't shrink below them. panelWidth returns the label's actual width(), and that number changes with layout and visibility.

My fix is to store the assigned widths in a member array, widths_, and have panelWidth return the stored value. That way callers see what was set, not the current layout result. In setPanelWidth, panel 0 gets a minimum of 0, a maximum equal to the requested width, and a horizontal size policy of Ignored, so it no longer adds to the bar's minimum size. Panels 1 and 2 keep setFixedWidth, because they show short values that should not be cut off. The constructor will go through setPanelWidth so both paths share one rule.

A test should check two things. First, panelWidth(0) returns the given width after the window is resized narrow. Second, the window can actually be made narrower than the sum of the three panel widths. The header has to gain the initialised array and the updated panelWidth.